When a user exports the signal chart to CSV, the save dialog always opens in the home folder, even if they just saved to another folder or did so in an earlier run. The service log window and the register history export behave the same way. The save dialogs should open in the folder where the user last saved successfully, remembered across restarts. If that folder no longer exists, they should fall back to the home folder.

Right now `CWykresSygnalu::eksportujCsv` builds the suggested name with `QDir::home().filePath(...)` and calls `QFileDialog::getSaveFileName` directly. Because of that, the suggestion is always in the home folder. The direct call also makes the click path hard to test without a real dialog. `COknoRejestru` already goes through a `wyborPliku` callable, and it and `CTempLog` need the same memory of the last folder. So I'd rather share one `folderZapisu` helper with `propozycja` and `zapamietaj` than repeat QSettings code in each window. The helper keeps the folder in the settings, so the next window and the next run pick the folder up. I'm not keeping a per-window member, since that would forget the folder on restart. The dialog moves into a `wyborPliku` lambda set in the constructor, and tests can replace it.

The folder should be remembered only after a save works. That means `zapamietaj` goes in `eksportujDo` after the error check, not in `eksportujCsv`. A cancelled dialog or a failed write then leaves the remembered folder as it was. The test should inject a `QSettings` ini through `ustawUstawienia` and build two windows in turn. The first suggestion should sit in the home folder and the second in the temp folder, and the second file should exist on disk. In `CTempLog`, a test should also remove the folder and check that the suggestion falls back to home.